When the planning front-end finishes a run by itself because instantiation produces no plan, it exits directly and the final statistics are never printed, even though statistics were requested. A successful early end should report statistics like every other successful run.

Right now takePlanSettings hands the planning front-end SafeExit as its exit callback. When instantiation leaves no plan, the front-end calls that callback and the process ends at once. The normal end-of-run path, which calls PrintFinalStatistics, is skipped, so a user who set OptionStatsLevel gets no closing statistics for an otherwise successful run. I could teach the front-end to print statistics itself, but its settings only carry an exit function and it has no business knowing about the statistics module. The cleaner fix is to keep the callback's shape and give it a small [[noreturn]] wrapper, endPlanning, that prints PrintFinalStatistics(nullptr) and then calls SafeExit.

The wrapper prints only when the status is EXIT_STATUS_OK and OptionStatsLevel is nonzero. Error exits pass straight through, so failures stay quiet as before. Passing nullptr is probably fine, since there is no result to attach here, but I still need to check that PrintFinalStatistics accepts it. A test should check two things: a no-plan successful run prints statistics when the stats level is set and prints nothing when it is zero, and an error exit prints no statistics.